The record commands build their own engine on demand, so they work even when the business system's settings, terminal map or registries would keep the engine from starting. They should use the one engine started when the site is opened, and fail with the reason when it did not start. The line-code lookup needs only the site settings, so it should not demand the engine.

Right now `engine()` calls `openBusinessSystem` and then lazily makes a `cBusinessBasic` in `moduleState().engine` if none is there. That hides whether start-up really worked: a command can run against an engine that was never given its registries. The opening code is being reworked so that `openSite` applies the options, reads the settings file and tries to start the engine. `openBusinessSystem` then requires the engine and exits 91 with the reason if it is missing. Once that holds, the lazy creation is dead weight and misleading. So `engine()` can just dereference the shared pointer after `openBusinessSystem`. That is safe only because the new contract ensures the pointer is set or the process has already stopped.

`lookUpLineCode` only uses `LineCodeMap`, which needs the site settings and not the engine's files, so `openSite` is the right call there. That keeps it working when the engine fails to start. Test fixtures need a terminal map, since the engine won't start without one. The `line` output gains a RecNo line, and the test should expect one more line of output.